Students have no way to reach the new "Ask Zubbly" math assistant from the app. Until the student dashboard gets its real assistant button, the dashboard should offer a temporary entry that opens the assistant, so the feature can be used and checked by hand.

Right now the StudentDashboard constructor, built on RoleHomePlaceholder, registers a handful of temporary actions through addAction: a writing pad, the math keyboard, and an Exams entry that calls openFirstBatchExams(this). Each action takes a visible label, an object-name-like key and a lambda. The assistant sheet exists as its own feature, with bubbles, an avatar and a state, but nothing on the dashboard opens it. The simplest fit is to follow the same pattern: include the ask_zubbly_dialog header and add an "Ask Zubbly" action with the key "openAskZubbly" that calls AskZubblyDialog::show(this).

I'd rather not write a private open method for this, as openWritingPad has. The Exams entry already calls a free helper straight from its lambda, and a static show helper on the dialog does the same job without growing the dashboard. I'll mark the entry as temporary in a comment, the way the Exams entry is marked. The dialog's own states (empty, conversation, suspended, limit, listening) are covered by the screen catalog entries. A test here only needs to pin down that the action exists under "openAskZubbly" and that triggering it opens the dialog, parented to the dashboard.